Our intermodulation figures do not follow IEC 60268-3, so they cannot be compared with published specifications. For SMPTE, each sideband is added on its own in quadrature, where the standard first adds the lower and upper sidebands of each order together. For CCIF, d2 is taken relative to the sum of the two tones rather than to twice the f2 amplitude, and no combined d3 exists. I want SMPTE and CCIF results computed as the standard defines them. I also want the SMPTE sidebands of each order reported on their own, relative to f2, so a device's odd and even behaviour can be seen. The existing d3 low and high values should stay.

Today the SMPTE branch of measureImd renders f2 plus the lower and upper sidebands f2 − n·f1 and f2 + n·f1 for n from 1 to 3. It adds the square of every sideband amplitude separately and divides the square root by the f2 amplitude, which is floored at 1e-300. IEC 60268-3 defines it differently. For each order, the lower and upper sideband amplitudes are added arithmetically, and only those per-order sums are combined in quadrature. I keep the bin layout as it is: index 0 is f2, and for order n the lower sideband sits at 2n−1 and the upper at 2n. I loop over orders rather than bins and square the sum (lower + upper). In the same loop I record each sideband relative to f2, lower and upper in separate per-order lists on the channel. That way the order-by-order breakdown comes straight from the same amplitudes and needs no new rendering. I name the order count as a constant so that the bin list and the loop cannot drift apart.

For CCIF the standard uses 2·U(f2) as the reference. I set d2 = U(f2 − f1) / 2U(f2) and add a combined d3 = (U(2f1 − f2) + U(2f2 − f1)) / 2U(f2). I floor the denominator at 1e-300 as the other ratios are floored. I keep d3 low and d3 high relative to the sum of the tones, so anyone reading those columns sees no change.

The channel type needs the new d3 value and the two sideband lists. The JSON output writes the sideband lists only when they are non-empty, because a CCIF-only plan leaves them empty, and it gains ccif_d3_db. The CSV output gains a ccif_d3_db column. The figure subtitle should cite the standard and say "re 2 U(f2)". The CCIF panel plots the combined d3 in place of the two separate products.

A test should pin the closed forms using a memoryless polynomial device. With x³, SMPTE energy lands only at f2 ± 2f1, and f2 is compressed. With x⁴, it lands at f2 ± f1 and f2 ± 3f1 and nothing falls at f2. Each sideband in each list, the combined SMPTE figure and the CCIF d3 should match the analytic values. An order that has no product should come out at the floor, around −400 dB.